At the 700 x 403 minimum window size, the docked Options pane at the bottom takes too much height, and the result grid above it loses the room it needs. The grid should still show five whole rows at that size and when maximized. Both tabs of the pane, the advanced search filters and the options, must still show every control at no less than its minimum size, with nothing cut off. When the dock area grows deeper than the pane, no empty band should be left under it.

Today the Options pane is held at 100 tracking units in depth, and a unit counts as 30 twips, which is 2 pixels at 96 dpi. That makes the pane 200 pixels deep, a size picked so the date and size filters of the Advanced Search tab would fit. At the 403-pixel minimum window height, so much of the window leaves the grid fewer than five rows. I plan to make a unit 22.5 twips, so 1.5 pixels, which gives a 195 x 150 pane. To fit both tabs into 150 pixels, I will tighten the frame layouts (total, command, date, size, adv) to 6/3 margins and 3 spacing, and give the search layout a spacing of 2. I considered dropping the fixed tracking size or making the pane scroll. Both would undo the floating and docked size rules that ApplyOptionsPaneTrackingSize already enforces.

Setting the pane's minimum and maximum size does not shrink the dock area around it. The area would keep its old depth and leave an empty band under the pane. So when the pane is docked at the top or bottom and not floating, I also call resizeDocks to give it the fixed height. The existing frame test has to change its expectations from 200 to 150 and from 260 x 200 to 195 x 150.

The new test opens the window at 700 x 403, and I need at least six rows in the grid. At that size and again maximized, it checks that the fifth row's bottom edge lies inside the viewport. Then it raises each tab in turn. Every visible button, label, combo, line edit, spin box and group box must be at least as large as its minimumSizeHint and lie wholly inside the pane's container. The parts inside an up-down, combo or spin box are judged as part of that whole control.